Whole-box lines are off in the stock report. A line saved as whole boxes is counted with the goods' current pieces per box. If the goods are repacked later (say from 50 to 40 a box), old purchases, returns and sales change their piece counts, and past months no longer add up. Stock rows that whole boxes created also read 箱 even though they hold pieces, on screen, in the count and on paper. Each whole-box line should keep counting the pieces per box it was saved with, falling back to the goods' own only when it kept none. Rows holding pieces should read the goods' own unit.

Today a line's only trace of being whole boxes is its sfzx flag and its quantity in boxes. Turning that into pieces means reading zxs from dd_spmcb when the report runs. That number changes whenever the goods are repacked, so history moves with it. The stored header totals were already settled in pieces once, but the report, built from the line tables, still goes through the goods' current packing. A save of whole boxes also appears to copy the line's unit, 箱, into the stock row even though the quantity stored there is pieces. The report then carries that 箱 into dd_jxcb.

The sound fix is for every line table to keep the pieces per box it was saved with: stored, scratch, return and order lines. Every place that adds up pieces should then use one shared expression that prefers the line's zxs and falls back to the goods' only when the line has none. The other choice would be to freeze the pieces into sl at save time. That would break every screen that shows and edits quantities in boxes, so I keep boxes plus a per-line zxs. Old databases need the column added and filled once from the goods' packing at upgrade time, with 0 where the goods have none. The report reads movements from an index alone, so that index has to carry zxs too or the report loses its cheap path. Stock rows already labelled 箱 should, at upgrade, take the goods' own unit. Rows whose goods really use 箱, codes with no goods, goods with no unit, and rows of any other unit should stay as they are.

Edge cases matter here. A line with zxs 0 must fall back rather than count zero pieces. Stock-in returns and stock-out returns must take their own sign. The unit fix has to reach the report rows, the count's picker and the count entry, not just dd_kcb.

For the report test, I set the goods at 40 a box and mix lines saved at 50 with lines saved at 0 across all four movement tables. Six boxes of 50 plus one at the fallback 40 give 340 in. One return at 40 takes out 40. Two boxes sold at 50 give 100 out and one sales return at 50 gives 50 back. From a zero opening that closes at 250. A second test saves ten boxes of 12 through SaveStockIn into an empty warehouse and expects the report row to read 瓶 with 120.